Several circuit-screen test suites each keep their own private copies of the same small helpers: firing a menu item by name, reading a control's text, and collecting the grid cells, the value boxes and the mesh-current labels. The copies have drifted, with different names and slightly different fallbacks. The tests should share one set of these helpers in the common circuit test-support code, so that the suites read the same way and stay consistent.

Today the screen test, the mesh-currents test and the step-down test each define helpers in an anonymous namespace: `trigger` or `run` to look up a menu item and fire it, and `text` or `boxText` to read a named control. The screen test also has its own grid and value-box collectors, and the mesh-currents test its own mesh-label collector. The text readers are not the same. The screen test tries QLineEdit, then QLabel, then WorkedTextBox, and returns "<no control …>" on a miss. The other two only look at QLineEdit and return "<no box …>". I'll move these into the shared circuit test-support source in the `meshora::test` namespace as `triggerItem`, `controlText`, `gridTexts`, `valueTextsOf` and `meshLabelTexts`. That source needs the QAction, QLabel and QTest includes, because QVERIFY2 comes from QTest.

For `controlText` I keep the widest version, the one with three widget types. A line edit still resolves first, so the suites that only read QLineEdit see the same text as before. Only the message for a missing control changes wording. `triggerItem` keeps QVERIFY2 with the item name so a missing menu item still fails with a useful message. One caveat is that QVERIFY2 only returns from the helper, not from the calling test, which is the same limit the old local copies had.

The grid and value helpers now take a `CircuitScreen*` and read through `gridBox(cell)` and `valueText(box)` for cells 1–12 and boxes 1–8, instead of building "T%1"/"TXT%1" names. The default-state test's check of twelve "0" grid cells and its check of the sample values are the ones that confirm these accessors still match the named controls.

The declarations need adding to the matching header, and each suite has to include it and drop its local copies.